Incoming messages on the AppSync-style websocket are parsed with Qt's JSON parser directly. On Qt 5.15 that parser leaks memory when a message repeats a key that holds an object, and the fuzz target only hides this with a leak suppression. Parsing of outside JSON should not leak, here and in the other places that parse replies.

Right now ASWebSocketApiPrivate::handleIncomingMessage calls QJsonDocument::fromJson on the message bytes and turns the resulting object into a QVariantMap. The rest of the method reads "type", and for errors reads "payload" and then "errors". A server, or anything that gets onto the socket, can send {"a":{},"a":{}}, and Qt 5.15 then loses the first object. The fuzzer copes with that by suppressing every leak in libQt5Core.so, which would also hide real leaks. I prefer one shared helper in helpers/jsontext.h that every parser of outside text calls. A fix inside this method alone would leave the websocket base, REST, OAuth2, JWT, the update checker, log redaction and the sync reply parser with the same problem, and the fuzz suppression could not be dropped.

The helper has to keep fromJson's contract. Bad input must still give a document whose object() is empty, so the map is empty and the type is empty. Callers that pass a QJsonParseError must still get it filled in. Which value wins on a duplicate key probably should match Qt, but that still needs a look. A test should send a message with a repeated object key under LeakSanitizer, with no suppression, and check that the error payload is still read correctly.